When the parallel deflater parses the tail of the input, every block it cuts, encodes and appends to the output is still kept in the cutter's ready queue until the stream ends. Only then is the queue emptied and thrown away. On a long tail this holds each block's symbols and encoded bits in memory for no reason. Blocks on this final pass should be released once they are written. The zlib header and the Adler-32 trailer are also written by hand inside the deflater, and they should come from the project's shared stream framing. The bytes produced must stay exactly zlib's.

Today `BlockCutter::Cut` always pushes the new block onto `ready_`. On the normal path that is correct, because `Deflation` later encodes whatever is ready. `Finish` works differently. It sets `finishing_` to a callback, and `FlushBlock` calls `Cut` and then hands `ready_.back()` to that callback. The callback encodes the block and appends its bits at once, yet the block stays in `ready_` along with its copy of the symbols and its `encoded` output. `Run` then calls `cutter_.TakeReady()` only to clear that pile. So the memory grows with the length of the tail, and the queue is filled only to be discarded.

My fix is to make `Cut` build and return a `CutBlock` and leave the decision of where it goes to the caller. The visiting loop pushes the result onto `ready_` as before. `FlushBlock` keeps it as a local, passes it to `*finishing_`, and lets it go. With that, the `TakeReady` call after `Finish` has no work left, so I drop it. `Cut` still clears `block_` and advances `block_start_` in both cases, which keeps positions and the `WindowStart` check for `input_.At` unchanged. I also rename the callback parameter to `take_block`, because it receives a block rather than an already encoded one.

While I am in `Deflation`, I replace the inline 0x78 0xda header and the byte-aligned, big-endian Adler write with `PutStreamHeader` and `PutStreamTrailer`. I cast `held_.adler()` to `uint32_t`. I need to check that these helpers emit the same bytes, including the byte alignment before the checksum. A test should compress a large input on several threads, enough to reach the finishing pass, and require the output to equal the single-threaded `Compress` result byte for byte.